The tests that print for real each repeat the same check for whether the private scheduler started by ctest's fixture is usable, and then skip when it is not. This check should live in one shared place, so that every such test skips for the same reasons with the same message.

Right now HelpPrintingRealTest::initTestCase reads SKARVEL_CUPS_STATE itself. When the variable is empty it skips with the "run through ctest" message. Otherwise it builds a QDir from the value and skips with whatever the "skip" state file says. WaylandSessionTest::printsTheHelpWindow repeats the same block almost word for word. If the way the fixture signals trouble ever changes, both copies have to change in step. I am moving the logic into the shared tests helpers, next to ReadStateFile. One function returns the reason to skip, or an empty string when nothing is wrong. A second function returns the state folder.

I keep "why not" apart from "where" so each caller can keep using QSKIP in its own body. QSKIP has to run inside the test function itself, so a helper cannot skip on the caller's behalf. The reason function reads the environment through qEnvironmentVariableIsEmpty instead of qgetenv. It still returns the same message when the variable is missing, and still passes the "skip" file's text through unchanged. Both callers change in the same way. The later reads of "output" and "server" go on using the state QDir that the caller gets from the new folder function.